The decision log and dead-letter log sources each repeat the same status bookkeeping around reading their log tail: name, location, the configured check and the success timestamp. The "file not found or not readable" message is also defined twice. This code should live in one place so every log source reports its status the same way.

Right now read_log_tail only sizes the file, reads the tail and sets active, bytes and last_error, then returns a bool. DecisionLogSource::load and DeadLetterSource::load each set status.name, status.location and status.configured themselves, return early on an empty path, and set last_success_ms after a good read. The unreadable message is defined as kLogUnreadable here and again as kResultsUnreadable in the results reader. I'm folding the whole reader step into a void load_log_tail that takes the input name. Each source's load then shrinks to one call and returns its cache. A caller-side helper that wraps the old bool return would still leave the name and configured handling duplicated in both sources, so I'm not doing that.

Edge cases stay as they are. An empty path gives configured false and active false, and visit is never called. A failed size query gives bytes -1. A failed size or open gives inactive plus the shared kFileUnreadableMessage. Fields a case doesn't name keep their values. clock.h moves into this file, and this file now includes input_constants.h. Tests should pin each case's status fields, and check that last_success_ms is set only on a successful read.